The test sources reach shared helpers in two inconsistent ways. Some include paths are relative, climbing into sibling folders, so the tests depend on where each file sits in the tree. The byte-order helpers are also called by camelCase names that no longer match the shared helper code. The tests should include helpers by bare header name, call the helpers by their current names, and build again.

In this test file, TempFolder.h is pulled in through "../support/TempFolder.h", while TestClient.h and SettingsRecordBytes.h are already included by bare name. The little-endian helper is called as littleEndian: in the u64 wrapper and in the mouse-port interface test, which sends 0 and then 1 as four-byte values. The other test files show the same two problems. One climbs "../kwvirpwu/TestClient.h". The daemon tests use littleEndian and fromLittleEndian. So the cause is probably shared. The helpers' names have moved to LittleEndian and FromLittleEndian, and the support folder is probably now on the include path. That second point is worth checking in the build setup.

I am renaming the call sites rather than keeping lowercase aliases. Aliases would leave two spellings of the same helper. For the includes, bare names match what the file already does for TestClient.h, and they stop the tests from caring about folder layout. Nothing about behaviour should change: same widths, same values. The existing assertions, such as mousePortInterface going from nullopt to 0 and then 1, still pin that down. I still need to search for any other lowercase callers.